The programs' interface text is not rendered with full font hinting, so glyph shapes and widths can differ between machines and from what caption layout expects. Wirkon, Qubra and the test runner should all render the application font with full hinting from startup, so text looks and measures the same everywhere.

Today WirkonProgramm builds the QApplication, turns off quit-on-last-window-closed, installs the German translation and calls keepCaptionsWhole. It then activates the script from the environment, removes stale sockets and attaches to the Qt event loop. Nothing at this point sets a hinting preference, so the application font keeps whatever default the platform supplies. I plan to add a shared helper next to the other platform ui startup helpers in a new uifont header, and to call it right after keepCaptionsWhole. That places it after the QApplication exists and before script activation. Any widgets built later should then pick up the hinted font. A shared helper suits this better than changing a QFont by hand inside each program, because the startup already works through small helpers such as installGermanTranslation.

The same call has to go into QubraProgramm and into the test main, in the same position. Otherwise the tests would measure text with a different font from the one the real programs use. That matters most for caption fitting, which depends on exact widths. Widgets that set their own font may not inherit the preference, and that still needs a look. A test should check that after startup the application font reports full hinting.